The monitor cannot listen to the PLC's side of the line alone. With `--tap`, the first port is always taken to be the host, so a single tap on the PLC's receive line gets the wrong label. A lone tap on either side is also decoded as if both directions were heard, so requests and replies are matched against answers that were never captured. I want a `--tap-plc PORT` option that works alone or with one `--tap`. One-sided listening should be reported honestly, and a capture should carry which side was heard so that a later replay decodes it the same way.

Today `Parse` collects every `--tap` into `taps`, accepts up to two, and `Live` gives sides by position: index 0 is `Side::kHost` and anything after it is `Side::kPlc`. So there is no way to say "this one port is the PLC's side". A single `--tap` is also never marked as one-sided, so the decoder, assembler and summary all behave as if the other direction were simply silent. The capture header written in `Live` holds only the start time and the line settings. `Replay` therefore cannot know that a capture came from half the line.

The decoding side already has what I need. There is a `Heard` enum with `kBoth`, `kHost` and `kPlc`. `MonitorOptions` carries `heard` into the decoder, the assembler and the summary, and `Filter` makes terms that one side cannot know match nothing. `CaptureHeader` now has a `heard` field, which the writer emits as `#heard host|PLC` and the reader parses. What is missing is the front end. This file has to set `options.heard`, pick the right side for each port, and carry `heard` into and out of captures.

I am adding a separate `--tap-plc PORT` rather than something like a side suffix on `--tap`. The current rule, where a first `--tap` is the host and a second is the PLC, stays as it is, and the new flag only states the one thing order cannot: a PLC side with no host tap. The parser allows a single `--tap-plc`. `--tap` and `--tap-plc` together count as one input kind, so `--tap-plc` mixed with `--between` or `--replay` fails the "give one of" check. The total number of tap ports, counting both flags, must not exceed two. When exactly one tap port is given, `heard` becomes `kPlc` if it came from `--tap-plc` and `kHost` otherwise. This does change the output of a plain single `--tap`: it is now treated as host-only, which is the honest reading of one receive line. Two ports leave `heard` at its default, which is probably `kBoth`.

In `Live`, `names` has to become a local copy so I can append the PLC tap after any host tap. The side test becomes "index 0 and not PLC-heard means host, otherwise PLC". That makes `--tap-plc` alone give its one end `kPlc`, and `--tap X --tap-plc Y` give host then PLC. The header from `HeaderStartingNow` loses its `const` so I can set `header.heard` before it is written. In `Replay`, `options.heard` is taken from the capture header. Older captures with no `#heard` line probably read back as `kBoth` and keep decoding as before.

There are edge cases to check. `--tap A --tap B --tap-plc C` must be rejected. A repeated `--tap-plc` should report "one --tap-plc port" rather than silently keep the last value. Two `--tap` ports must still decode as both sides. The usage text needs the new option and a note that a single tap shows only that side's requests, or only its replies.

Tests should pin down the parser: `--tap-plc` alone gives `kPlc`, a single `--tap` gives `kHost`, `--tap` with `--tap-plc` gives `kBoth`, and three tap ports or a duplicate `--tap-plc` produce the errors. The side each end receives in `Live` should be checked too. For captures, a round trip that keeps `Heard::kPlc` and a refusal of `#heard both` are already covered. Replaying a capture marked `#heard PLC` should give a reply-only summary.